The single-moment time dialog builds its description with a hardcoded Italian "Ora" prefix, so the summary stays in Italian even when another language is selected. The time label should come from the translation table, so each locale shows its own wording.

Right now `Moment_(...).Build()` yields a description such as "Ora 22:15\rData 24.12.25", or "Ora **:30\rData **.**.**" when only the minutes are set. "Ora" is a literal in the builder, which probably bypasses whatever translation lookup the other dialog strings use. The "Data" part stays literal in these expectations, so this pass only moves the time label to a translation key. I use the existing key-lookup mechanism the project already has rather than adding a per-language switch inside the builder. That keeps the builder language-agnostic and lets translators own the wording.

In the test environment no translation table seems to be loaded, so the lookup returns the raw key, "T1110". The test should pin the description to "T1110 22:15\rData 24.12.25", and to "T1110 **:30\rData **.**.**" for the wildcard case. That proves the prefix now comes from the lookup. The `text` field and `error` stay as they are. Translation files need a T1110 entry, and other dialogs that hardcode the same "Ora" label still need a look.